Button renders paint straight onto a QPainter as they go, so a drawn button cannot be taken apart, inspected or composited layer by layer. Each shape render, the square-cornered rectangle included, should instead describe its drawing as a sequence of layers that is painted afterwards.

Today the rectangle render's DrawShape and its helper FillRectGradient take a QPainter and fill gradients on it directly. The base CRender::RenderLayout creates the painter, prepares it and calls DrawShape. Every render therefore paints immediately, and nothing records what was drawn. The other renders, the capsule and the circle variants, are moving to a layer list that they fill through calls like FillVerticalGradient, FillPathGradient and StrokeOutline. RenderLayout will build that list and paint it in one step. The rectangle render has to follow, or it will no longer match the base class's override signature.

In this header the change is only the signatures. I add a forward declaration of CButtonLayers and use it in DrawShape and FillRectGradient in place of the painter. The .cpp still needs its matching update: swap the canvas includes for the layers header and send each gradient fill through the layers. Behaviour must not change, including the early exit for a rect without area and the gradient box grown by one pixel on every side. A test should render a rectangle button before and after the move and compare the pixels, and check that an empty inner rect adds no layer.